The banner ripple keeps animating even when nobody can see it: while the main window is minimized, hidden, or slid out of sight by edge docking. That wastes CPU for no visible result. The ripple should pause while the banner is out of view and resume from where it stopped once it can be seen again.

Right now the ripple's timer runs whenever the wave is running, whatever the window's visibility. I plan one place that decides whether ripple_timer_ should be active. It runs the timer only when the banner can be seen, and otherwise stops it without resetting the wave, so the wave waits where it is. In the window's event handler, Show, Hide and WindowStateChange all call this sync, which covers minimizing and hiding. Edge docking is different. When the dock adapter slides the window off screen, the window stays shown and not minimized, so none of those events fire. The dock code here therefore has to connect the adapter's out-of-sight notification to the same sync. I'm adding OutOfSightChanged to DockAdapter for that, and I need to make sure it is emitted both when the window slides out and when it slides back.

I prefer reacting to these changes over checking visibility inside every tick. A tick-side check would still wake the process for nothing. I'll expose RippleTimerActive so tests can see the result. The tests should pin down four things: the timer stops on minimize, hide and dock-out-of-sight, it resumes when the window is restored or slides back, and the wave's state is unchanged across the pause. A sync while the ripple isn't running must not start the timer.